The balance-pair table names each pair's box array with a bare string such as "txtSaldoIni" or "txtResultados". The form's list of control names also keeps its own copies of five of these names. So a misspelt name in the table still compiles and only fails when a form looks the control up, and the two copies can drift apart without anyone noticing. I want each balance-pair control name defined once, next to the engine's balance data, and used by both the table and the form's control list. A misspelling anywhere should then fail to compile.

Each entry in kParesBalance has a control-array name as a string literal, then a title, a width, a flag, two field/caption/label triples and two header strings. Seven pairs are named this way: txtSaldoIni, txtMovEjer, txtSumaMayor, txtSaldo, txtTransferCancela, txtCuentasBalance and txtResultados. Separately, the balance form's ctl namespace declares its own constexpr const char* for five of them. Its header comment says the whole point of that list is that a misspelt control name does not compile. The engine table gets no such protection, and the five shared names exist in two places.

I want one home for these names that both sides can reach. The ctl list belongs to the form layer, and the table sits lower down, so the table cannot depend on it. The names therefore go into a small engine header, engine/CajasBalance.h, as constants in a cajas_balance namespace. The ctl namespace refers to that namespace as declaration::cajas_balance, so it probably lives under zev::declaration. The table refers to it unqualified, which suggests the table is in that namespace too. That needs a quick check when I write the include. I could move the table itself into the form layer instead, but that would drag the engine's balance data upward, which is the wrong direction.

In the ctl header, the five hand-written definitions give way to using-declarations. Code that writes ctl::txtSaldo keeps compiling unchanged and now gets the same object as the engine table. txtCuentasBalance and txtResultados are not in the ctl list today, so I only bring in the five it already has. If a form turns out to need the other two, I can add them later. The one thing that must not change is the text of each name. Form lookups match controls by that string, so every engine constant has to carry exactly the same spelling and case as the literal it replaces. I am leaving the title, width, flag, field and header strings in each entry alone. Only the first member switches from a literal to a constant.

A test should walk kParesBalance and check that each entry's name still equals the old literal, in the same order. For the five shared names, it should also check that the ctl name and the cajas_balance name compare equal. That guards against drift if someone later edits one copy and not the other.